The Windows job-object handling that keeps a started command's whole process tree under control lives as private helpers inside the Qt-based process tree code. Creating the kill-on-close job, putting a process in it, ending it and resuming a process started suspended cannot be reached or tested on their own, and the job handle is closed by hand in several places. I want this Win32 logic to be plain C++ without Qt, so the Windows tests built with mingw-w64 and run under wine can exercise it directly. What users see must stay the same.

Today the process tree file has two helpers in an anonymous namespace. `jobHolding` creates a job object, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, opens the process with `PROCESS_SET_QUOTA | PROCESS_TERMINATE` and assigns it. If any step fails it closes the job and returns null. `resumeThreads` walks a Toolhelp thread snapshot and resumes each thread owned by the process ID, which is how a process started with `CREATE_SUSPENDED` gets going. `Native` stores a raw `HANDLE`. `end()` calls `TerminateJobObject(job, 1)`, and the destructor calls `CloseHandle` and decrements `g_liveJobs`. All of this needs only windows.h and tlhelp32.h, but it sits behind `QProcess` and `QPointer`, so a Qt-free wine test cannot link against it.

I plan to move both pieces into a small Windows-only header and source under the platform win directory. `resumeThreads` becomes a free function. The job becomes a move-only owning type: `create()` returns an optional job, `adoptProcessId` returns whether the process is now in the job, `endAll` terminates everything in it, and destruction closes the handle. I keep creation and adoption apart so a test can check each step, and so a failed adoption is handled in one place: `adopt` just resets the optional, which closes the job. I could instead export the old functions returning a raw `HANDLE`. That would leave every caller and every test responsible for `CloseHandle`, which is the manual bookkeeping I want to remove. With `std::optional` in `Native`, "no job" and "job held" map directly onto the existing branches in `end()` and the destructor.

The behaviour has to stay exactly as it is. `resumeThreads` must still run whether or not a job was made, otherwise a process with no job would stay suspended forever. `g_liveJobs` is incremented only when adoption succeeds and decremented only when a job is present at destruction, so its count does not change. The destructor still calls `end()` first and only then drops the job. Dropping the last handle also ends anything left in the job, which matters when `end()` already ran. The new `endAll` should keep using exit code 1 so nothing downstream sees a different exit status. The moved type must not close its handle twice after a move.

This is part of a wider push to keep Windows-facing code free of Qt. `processEnvironmentLookup` uses `QProcessEnvironment`, so it moves out of the plain windows command-line code into the Qt-side command platform code, next to `interpreterRefusal`. The windows command-line header then gets a note that it is plain C++ built with mingw-w64 and run under wine, and its source file drops its Qt includes. One caller now needs the command platform header. The new platform files also need adding to both the application build and the wine test build, which still needs a look.

For tests under wine, I want these cases covered:
- A created job can adopt a child that was started suspended.
- `resumeThreads` lets that child actually run.
- `endAll` ends the child and any grandchild it spawns.
- Destroying the job without calling `endAll` also ends them, because of kill-on-close.
- Adopting a process ID that does not exist returns false.
- Moving a job leaves exactly one owner of the handle.

On the Qt side, an existing process tree test should confirm that `ProcessTree::end` still stops a whole tree. It should also confirm that `g_liveJobs` returns to its prior value after the tree is destroyed.